The desktop window has no way to follow the courier host's queues or steer it. It cannot list the received items still waiting for the accounting program. It learns nothing when the waiting or received lists change. It cannot pick or filter the receiver in the host selector. It cannot make a new provider order from the settings dialog take effect. The UI needs all of these to stay current without polling the store itself.

Today the header of CourierHost gives the UI StartTransferFiles, pauseTransfers and deleteReceivedItems. Its signals cover stopping, a finished transfer and the address line. Nothing exposes the ready-to-use list or the scheduler's receiver choice. The scheduler already emits waitingChanged, so I relay that as waitingQueueChanged rather than have the window reach into m_scheduler. I add receivedQueueChanged and emit it from three places: when IncomingProcessor reports itemReadyToUse, after every tmrApplyTick (the accounting program drains the list in its own time), and from deleteReceivedItems, but only when something was actually removed.

receivedItems simply returns the store's FilesReadyToUse, keeping the Result so the UI can show a failure. applyProviderOrder writes ExtIPSitePriorities; discovery probably reads it at each call, which I still need to confirm. selectReceiver skips the call when the host is already selected, to avoid a redundant re-read. Both scheduler slots guard against a null m_scheduler before start. Tests should pin down that a deletion removing nothing emits no signal, that re-selecting the same host is a no-op, and that waitingChanged reaches waitingQueueChanged.